The Web page can show a calculator's results and its warning, but nothing else that the desktop calculation sheet carries. It lacks the working (the numbered steps, guards and checks behind each result), each calculator's introduction, and the exact sheet text and tab-separated inputs-and-results that a user copies. The page should get all of these from the same native code that writes them on the desktop, so the copied texts match byte for byte. The Web test corpus should also cover these texts, so that any difference between the WebAssembly build and the native build gets caught.

Today OutcomeJson writes only "results" and "warning", and CalculatorsJson lists id, title, precision, inputs and results. The page cannot show or copy the working, and it has no introduction to show. I don't want to rebuild the working or the sheet text in JavaScript, because the whole point of the corpus test is byte-for-byte agreement with the native code. So the JSON has to carry the texts that the native side already writes: WorkingStepText for each step, WorkingText, CalculationSheetText and InputsAndResultsTsv, all from the working-text module.

I give OutcomeJson a withWorking flag that defaults to false, so existing callers and the plain corpus lines stay as they are. When the flag is true, the object adds a "working" array and a "workingText" string. Each array element has a kind name ("reading", "step", "guard", "check", "failure"), the step text with an empty indent, and a "warns" flag, which is true when the step's message is non-empty. The switch on WorkingStepKind falls back to "step", so an unexpected value still produces valid JSON. For the sheet, SheetJson builds on OutcomeJson with the working, drops its closing brace, and appends "sheetText" and "tsv". That way the outcome's fields are written in only one place. It depends on OutcomeJson always ending with '}', and it does.

The sheet text includes a timestamp, so SheetJson takes madeAt from the caller instead of reading a clock. The corpus uses a fixed stamp and emits a sheet only on every --sheet-every-th case (50 by default, and 0 or less turns it off), which keeps the output size reasonable. The introduction goes into CalculatorsJson after the precision.

Under Emscripten, libc++ probably lacks floating-point to_chars, so the working text's shortest-number formatting has to match through {fmt}. This covers exponent padding, large integers written with their exact digits, and negative zero. The test should pin these down by comparing the sheet and working texts byte for byte against the native build, including cases that fail and cases that warn.